The live sessions, both the live air to a sound card and the live loop-through, check the encoder state file for changes every 50 ms on the same loop that feeds the device. If that read hangs, for example on a slow disk or an NFS home, the device is starved and the broadcast glitches. Checking the file must never hold up the device. A saved change, such as carrier off, must still reach the air promptly once it is read. A damaged file must be reported once until it is good again, and the last good state must stay on air.

Today `PlayLive` counts frames in its fill callback, and `PlayLiveLoop` does the same in its read/write loop. When the count passes the reload interval (`ReloadFrames(config.rate)` in one, `config.rate / 20` in the other), each calls `state.reloadIfChanged(why)` right there. On a failure it reports `why + "; the last good state stays on air"` once, keeping an `unreadable` flag, and then reapplies the extension's level and phase. Both modulators pull groups from `encoder->state()` directly. The file read therefore happens on the device's own path. A stalled `open`/`read` stops the frames for as long as it takes.

The status file already has this problem solved: it is written by a thread of its own. I want the state file looked at the same way, by a state follower that owns the `SharedEncoderState` once the session starts. The device loop keeps a copy of the state. Every 50 ms it only asks for a look, and between two periods it takes a newer copy if one is ready. It reapplies `LevelPhaseFollower` only when something new was taken. I considered keeping the read inline with a timeout, but a blocked read cannot be timed out from the same thread. Doing the read inside the modulator's group callback would still run on the device thread. The path must be captured before the follower takes the state, since from then on the state is the follower's alone. The once-until-good reporting moves into the follower too, keeping the same message suffix.

For testing I want a hook in `SessionHooks` that does the look, defaulting to `reloadIfChanged` and running on the follower's thread. That lets a test hang one look and count looks. The test sinks run far faster than real time. Once the look is asynchronous, a save no longer lands deterministically within 50 ms of device frames. So the existing carrier/power-off test, and the shared play helper in the other test file, need a small helper that lets the sink wait until the follower has actually looked, as a slow card would.

The new stall test runs both the live air and the loop-through. The loop-through is fed by a capture that returns silence at once; it has no pilot of its own, so its RDS runs free. The sink saves a carrier-off state at half a second and waits until the next look hangs. It then keeps taking frames, and only after 300 ms of device time does it release the look. The assertions are that the release happened, that at least 300 ms of frames went by during the stall, and that the subcarrier was present before the change. The change itself should still come out: once the follower has looked twice more after the release, the subcarrier must be muted within 100 ms of device time. What the hung look read is only handed over at a period boundary, which is why the test waits for further looks. The 5-second waits only end a broken run.

A second test pins the reporting. The file goes damaged, then good with the carrier off, then damaged again, a quarter second apart, with the device waiting for two looks after each step. There must be exactly two reports. Each must name "damaged virtual encoder state file" with the path and end with the last-good-state text. The carrier stays on during the first damage, and the mute holds through the second.

The edge cases to watch follow from this. A look that finishes mid-period must not swap the state under `stream.Next`. `onAir` must follow the taken copy, not the file. The follower has to be stopped cleanly at session end even if a look is slow.